The shared temporary-folder test helper does more than its name says. Writing a file quietly creates any missing parent folders, and cleanup silently reopens every folder a test made read-only. This hides each test's real setup. The helper should only write the file and remove the tree, and each test should state the folders it needs and undo any permission changes it makes.

Today `TempDir::Write` calls `create_directories` on the parent path before opening the `ofstream`, so a test never has to say which folders exist. The destructor adds owner permissions to the root, then walks the whole tree with a `recursive_directory_iterator`, skipping symlinks, and adds owner permissions to each directory before `remove_all`. That is convenient, but it hides preconditions. A reader cannot tell from a test which folders it set up, and a test that makes a folder read-only never has to clean up after itself. I want `Write` to be a plain write and the destructor to only reopen the root and remove the tree.

The cost is that every caller writing into a subfolder must create that folder first. If it doesn't, the write probably fails without a sound and the test breaks later in a confusing way. The backup, system-actions and ini tests need explicit `create_directories`/`create_directory` calls. The ini read-only test must `chmod` its folder back to 0755 at the end, or `remove_all` cannot delete `t.ini`. I should search for any other `Write` callers and nested `chmod` uses and fix them the same way. Existing tests passing, with no files left behind in the temp area, is the check.